When connected to the "Simulateur" port, there is no way from the acquisition tab to reach the controls that drive the simulated car. Add a "Voiture simulée" button beside the port list in the serial group. It should be usable only while the simulator port is the one in use, so users can steer the car during a test session.

Today the AcquisitionTab class declares the serial group's widgets in order: the port ComboBox, the interface ComboBox, the rate label, the rate radio buttons and the alternative-port checkbox. Nothing in that group opens the simulated car's window. I'm adding a form::Button member, simulatedCarButton, between portList and interfaceList. The constructor initialiser list has to follow member declaration order, and it builds btSimCar right after ComComboBox1. The button then sits next to the port list, which shrinks to make room for it.

The button starts disabled. The main window turns it off before resolving a port and turns it back on only when the entry equals SimulatedCarEntry::kName. It also turns it off when the disconnect button is clicked, before the existing handler runs. A test should check three things: the button is enabled after resolving the simulator entry, it is disabled for any other port, and it is disabled after a disconnect. Hooking up its click to the simulated car window still needs a look.